The window front end's start-up thread, while it serves the running copy's claim, wakes every 10 ms only to check for a stop signal, a closed window or a lost display. It should sleep until one of those actually happens and still end promptly on SIGINT, SIGTERM or SIGHUP.

StopSignals takes SIGINT, SIGTERM and SIGHUP through a descriptor, but only wait() and its writes to standard output read it. So the start-up loop calls serveOnce(10) and then signals.wait(0), which is polling. The display loops can already watch extra descriptors, yet watchDescriptor sits on the concrete backend base class, not on Display. I'll declare it pure virtual on Display, keep the base's no-op overrides (false for headless), and give StopSignals a takeThrough(Display&) that watches its descriptor and runs take() on the loop's thread. That way a wait ends on the signal and getSignal() reports it. A plain forward declaration of Display is enough in the header.

A false return means the display can't watch, so the caller keeps its 10 ms waits in that case. The display must outlive the watch, or the descriptor closes under it. The other wake-ups need covering too. The lost-display handler posts WM_NULL to the start-up window, and the main window notifies that window when it closes. A test should pin down that on X11, with no window and no timer, serveOnce(-1) ends when a SIGTERM arrives and getSignal() reads SIGTERM.